Only a quiet install keeps a report. When someone runs the installer with its pages and asks for a report, the dialogs the person sees are not recorded. We want those runs to show every dialog as usual and return the person's own answer. The report should also note each dialog that warned, asked or refused, but not ones that only informed. Without this, a support report leaves out why a shown run went wrong.

Today `UnattendedPrompts` answers each message box and task dialog with its safe button and passes a one-line text of it to a report callback. It is only installed when the run has no person. A run with pages uses the ordinary prompts, so nothing it shows reaches the report. I want a decorator, `ReportedPrompts`, that wraps any `Prompts` and forwards each call unchanged, returning the wrapped answer. It adds a line to the report when the dialog does more than inform. I'm not folding this into `UnattendedPrompts` because the two differ in who answers, not in what gets reported. Wrapping `core::prompts()` leaves the shown path as it is. To keep the wording identical, I'm pulling the task-dialog text building out into a shared `taskDialogLine`.

The rule goes by icon. A message box with the information icon (0x40) is skipped, and so is a task dialog with the information main icon (65533). Warnings, questions and errors are kept. The test should wrap an `UnattendedPrompts` that stands in for the person. It should pin that every dialog still reaches it, five in all, and that the answers pass through (`kAnswerOk`, `kAnswerNo`). It should also check that trailing "\r\n" is trimmed, and that only the warning, the question and the task-dialog refusal "Cannot write: the record" are reported.